When a book arrives on a pipe instead of as a regular file, the whole stream is read into memory with no upper bound. Pointing the tool at /dev/zero or an endless pipe makes it eat memory until the system gives out, instead of stopping. The read should stop once there is more than a book's worth of data and report that the input is too large. A related problem: a path where a file sits in place of a parent folder is reported as an error rather than as a missing file.

openRegularFile opens the path with ::open and maps only ENOENT to Opened::Missing. Every other errno becomes a failure with a message, so ENOTDIR, which means a file stands where a folder of the path should be, produces an odd error even though no such file exists. I add ENOTDIR to the Missing case. The separate bigger gap is that callers reading a sequential device fall back on readAll, which has no limit.

I want one helper, readAllUpTo, that appends the rest of a device to a caller's QByteArray. It reads in 1 MiB pieces, and each piece is sized so the total never goes past one byte beyond the limit. Reading that one extra byte is what tells "exactly at the limit" apart from "more than the limit" without reading further. The result is Whole when a read returns 0, Failed when a read returns a negative count (the device keeps its error string for the message), and TooLarge as soon as the bytes appended exceed the limit. Growing the buffer only by what each piece needs would copy it again and again on a long read. So I reserve by doubling, capped at start plus limit plus one, and count from the buffer's starting size because bytes may already hold data. After each read I truncate the buffer back to what actually arrived. Whether a 0 from a non-blocking pipe can mean "not yet" rather than end of file still needs a look.

The header gets the declaration and a ReadAll enum. The EPUB streaming path uses the helper with MaxBookBytes in place of readAll. Tests should pin down these cases: an empty device gives Whole; exactly limit bytes gives Whole; limit plus one byte gives TooLarge; data already in the buffer is not counted against the limit; and a path through a regular file gives Missing.